The main window has no way to reach the software update features. Checking for a new program version, showing the update information and version windows, and running the updater cannot be triggered from the main window's actions, even though the update windows now exist and have their own tests. These actions should be connected like every other action group, so that users can run an update from the program. The start-up settings migration should keep its current harmless behaviour for now, because enabling it makes the window tests hang.

Today the main window builds its action groups in ConnectActionHandlers: navigation, special folders, file operations, other window, archive, settings library, shell programs, FTP, viewers and context menu. Each one is created with make_unique and then has Connect called on it in a single loop. Nothing there covers the software update. ActionUpdateConfigExecute sits in the post-start code as a stub. It only sets the ActionUpdateConfig Tag to kNoRestartAfterUpdate, which is 0, so OnPostStart never sees kRestartAfterUpdate and never stops.

I'll add a softUpdate_ member of type TSoftUpdateActions, with a forward declaration and an include, and build it alongside the other groups. It needs more from the form than the others do: services_, programPath_, a callback that sets KeepTempFolder to true (probably so a running updater still finds its files after the program exits), and a callback that reports the queue length. QueueCount may be unset, so that callback returns 0 when it is. Putting softUpdate_.get() in the same loop means Connect runs for it like every other group, before RefuseUnbuiltActions.

I want to call the group's own ActionUpdateConfigExecute from start-up, but the window tests hang when it runs. So for now the form keeps a local stub that writes 0 to the Tag. I'm moving that stub out of the post-start code into the action-forwarding file, next to the other one-line handlers, with a comment saying why it isn't wired in yet. kNoRestartAfterUpdate then has no users and goes, while kRestartAfterUpdate stays. Tests should check that the update actions connect and that start-up still completes and logs "Ready." without restarting.